The command-line tests are split into many tiny cases that repeat the same setup. Here, the compound-file `ls` tests run the plain and the `--json` listing in two separate tests of the same fixture file. Each spawns the tool against a fresh home. Merge closely related checks into single tests so the suite runs fewer processes and is quicker to read, with no lost coverage.

Today the CfbCommand fixture has two tests over the same `object.cfg`. One runs `ls` and looks for four expected substrings: the root line with its CLSID, stream `A` of size 5, the `Sub/` storage, and the 5000-byte stream whose name has a control byte, shown as `\x05`. The other runs `ls --json` and checks the JSON escaping as `\u0005`. The fixture is rebuilt for each test, and neither test changes the file, so there is nothing to gain from keeping them apart. The same pattern shows up across the catalog, setup-printer and settings tests, which are being folded together the same way.

I'll merge the two into one test that runs `ls`, then reuses `out` for `ls --json`. The four plain-listing expectations fit in a loop over string literals. Since a loop hides which one failed, the failure message must print the line being searched for before the full output. The exact spacing and the trailing newlines in those expected strings must stay as they are, because they pin the column layout. The JSON assertions stay as they are. The test name should say it covers both listing and JSON escaping of control characters.